The settings dialog checks a write only for unselected combo boxes (index below zero) before sending it to the module. A value outside its list, such as a baud index past the end, a hidden digit out of range, an oversized 2.0A code or mask, or a bad end-of-command, still produces a command. Every later field then lands in the wrong position and the module is misconfigured. Such writes should be refused and never sent.

Right now SettingButtonClick builds an rs232Complete flag that only requires each RS232 field to be at least zero. Its canComplete flag only checks that Spec and Baud are at least zero. Nothing caps an index at its list's length. Hidden, Code, Mask, the pair, TxId and RespId flags, and EndOfCommand are not checked at all. The commands are fixed-length, positional strings, so one out-of-range field shifts or widens what follows. For example, a 2.0A code of 0x1000 takes four hex digits instead of three.

I am moving the check out of the form into IsCompleteRS232Write and IsCompleteCanWrite, next to BuildRS232Command and BuildCanCommand. That makes them testable without a UI, and probably other callers, such as the CLI's set or defaults path, can use them. The list bounds come from the BoxLists sizes rather than literals, so they track the combo box contents. Hidden must be below 16. In 2.0A, Code and Mask must be below 0x1000. The flags must be the characters '0' or '1'. The form just calls the two functions.

Tests should cover the defaults, the last valid entries, each kind of field out of range, and that every complete command has its fixed length.